The static-route WAN set-up keeps its own copies of logic every WAN set-up shares: its own poll counts and pauses for learning the provider's gateway, result-page bookkeeping, and the refusal when the model has no script line. These copies can drift from the shared behaviour. It should behave exactly like the other set-ups.

Today the header carries private constants: kAddressPolls at 20, kRouteReads at 10 and kPollMs at 10000. LearnProviderGate probably paces its waits with these. The .cpp also repeats shared work by hand: it clears ResultRoutes and ResultNat, renders the plan through BuiltLines, and refuses an empty script. It reopens the console when the route count closed it, and it fills the routes unless "SROUTE/ADD" is missing. I want LearnProviderGate to use the shared asking's polls, reads and pauses, so I drop the constants and reword its comment. I still need to check that the shared values fit this router's timing, because they may differ from the local ones.

The rest moves onto the base's helpers rather than gaining new local ones. A test should pin what the result page names. Earlier results are forgotten. With no route line on the model, no routes are named. The NAT line comes from the closing line.